Passing None for a required argument of our Python-facing functions currently behaves as if the argument were left out, so the caller gets a confusing "missing argument" style outcome. Instead, None given for a required parameter should reach that parameter's conversion and be refused there as a bad value, while None for an optional parameter still means "use the default".

Today BoundArguments::value(i) returns null whenever the stored object is Py_None, without regard to which parameter it is. The caller can't tell "omitted" from "given as None" through value() alone, and for a required parameter this collapses an explicit None into the missing case. The constructor already receives `required`, the count of leading required parameters, but only uses it during binding and doesn't keep it. So I store it as a new `required_` member, initialised in the constructor's member-initialiser list. Then value() maps None to null only when i >= required_. For required indices, Py_None is passed through so the existing conversion rejects it with a type error.

given_as_none stays as it is: it still reports Py_None for any index. Callers that check value() for null on required parameters probably need a look, since they will now see Py_None there. Tests should cover three cases. None for a required parameter should raise a conversion error naming that parameter. None for an optional parameter should still take the default. Omitting an optional parameter should also still take the default.